Python scripts can reach a layer but not its shapes. They cannot list the contours a layer holds, and they cannot create one. Scripters who generate or import roto shapes must do it by hand in the UI. We want each layer to expose its contours as a sequence, with each contour typed as XSpline or Bezier. We also want scripts to be able to add an XSpline or Bezier contour from a list of point records at a given time and view, as one undoable step.

Today the Layer wrapper holds a file-local contextOf that builds a Prm::Context from a float time and a View, with a hard-coded third argument of 3. The contour wrappers will need the same conversion, so I will use the Python::contextOf version here and drop the local copy. Otherwise two copies could drift apart. Reading contours is simple: getAllContours returns the VUVI_Layer's contours() list, which holds both kinds. The binding splits that list by kind and skips any kind it doesn't recognise.

For creation, the XSpline and Bezier paths differ only in the handle type, the record type and the kind constant. So I'll put the work in one private template, addContour, and keep two small public entry points. It collects each record's coreRecord() and calls createContour with the context and kind. A null result throws through throwInvalidObject. The new contour is deselected before it is wrapped in a handle.

One edge case matters. A layer that has just gained its first contour has to be set up for the tools through the selection manager's vInitialiseLayer. I check contours().size() == 1 only after creation, so that the call fires only on the first contour. The Python side needs add_xspline_contour and add_bezier_contour with a default View(), and a contours property. The record and contour types must also be registered in the module's type list.

A test should create two contours on an empty layer. It should then confirm that the journal records vInitialiseLayer once, with the right time and view. It should also check that contours returns both in order with the right types, and that the new contour is not selected.